The parking import forms expose their widgets as public member pointers, so tests and outside code reach into them directly. The forms should keep their widgets private, and tests should find them by object name, so that layouts can change without breaking callers.

Today TParkingSubscriptionForm publishes a DBGrid pointer, the ticket and start/stop forms publish their grids and buttons, and the base TParkingImportForm publishes LoadButton, CancelButton, ProgressBar and LoadingInfoLabel. Any caller can reach in, reassign or depend on these pointers. I want each form to own its widgets behind a private, forward-declared Ui struct held in a unique_ptr. The destructor is already defaulted out of line, so the incomplete type is fine. Tests then look widgets up by object name. The grid is already given the name "DBGrid", and each widget has to keep a stable object name for this to work. The header no longer needs the dataset::DBGrid forward declaration.

The subscription form still lays out the frame's load button, progress bar and cancel button. So the base has to give subclasses protected accessors, LoadButton(), ProgressBar() and CancelButton(), in place of the public fields. That means changing the constructor, and FormCreate's GridSorter.AddGrid call, to go through ui->DBGrid and those accessors. The ticket-form tests switch to a Child lookup by name, for example "DBGrid", "CreateButton" and "LoadingInfoLabel". A test should confirm that these lookups still find the widgets and that the grid fills after an import.